The tambrel-mci console's help text is too thin to use the tool without reading the docs. It does not say what the commands are, how a path with a blank is written, that commands share one service so an opened clip stays open, what the exit status means, or that commands never start with '-'. It also accepts only --help, not -h, and there is no way to ask which version is installed. I want the help to stand on its own, with a command summary, exit codes and a worked example, plus -h and a version query, so users and scripts can rely on it.

Right now kHelp is a const char* built from concatenated string literals. It gives the usage line, a two-sentence description that sends the reader to docs/media-commands.md for the commands, and the two options --memory and --verbose plus --help. The argument loop in main prints it with fputs when it sees exactly "--help" and returns 0. Nothing else is recognised as help, and nothing reports a version. So someone running the tool has no command list, no note on quoting paths, and no idea what the exit status means. The text itself is not wrong, just incomplete.

I'll rewrite kHelp as a raw string literal held in a std::string_view. Over this many lines a raw literal is far easier to keep aligned than a column of quoted pieces with \n at each end. Because a raw literal is null-terminated, kHelp.data() still works with fputs, so the print call barely changes. The new text explains that each argument or stdin line is one command, that blank lines are skipped, that all commands run against the same service, and what the output line looks like. It lists the command grammar in brief and the %20/%25 escaping for paths. For the options it adds the 16-clip limit (311) and says stderr stays quiet without --verbose. It also covers -h, --version, the exit codes 0/1/2 and an example. I'm stating 16 clips, exit code 2 for a bad option, and the %20 decoding as facts, so I still need to check each one against the service and main. The sample path and pendulum.avi need the same check.

For the flags, "-h" joins "--help" in the same branch. "--version" prints "tambrel-mci " followed by TAMBREL_VERSION and returns 0. That macro has to be defined by the build, probably as a compile definition from the project version, so the build file needs a look. Without it this won't compile. Help and version are both checked inside the loop, so they win over any command arguments that come before them. That fits "commands never start with '-'".

Tests should pin down these things:
- -h and --help produce the same output and exit 0.
- --version prints one line starting with "tambrel-mci " and exits 0.
- The help text ends with a newline and has no stray escape sequences.
- If an unknown option really yields 2, a test should assert that too, so the help text and the behaviour can't drift apart.